The in-place label lists in invoicing each have a Help button, but nothing checks that pressing it actually opens the documentation address in the browser. A test should cover this so a broken or misrouted help button does not go unnoticed.

The existing test walks through each label list. For each one it checks that adding works on an empty list, that a blank or abandoned entry is dropped, and that the count label and the Change button come out right, then closes the window. It never presses Help. Other invoicing tests already catch browser openings through rt::desktop::setOpenHook, so I do the same here. Inside the per-list loop I install a hook that records each URL and returns true. I click InPlaceButton::Help, clear the hook, and compare the recorded list to common::adresseDocumentation(). That needs the frame_services and desktop headers.

I only do this when the list's descriptor has m.help set, since probably not every list carries a Help button. Clearing the hook right after the click keeps it from leaking into later iterations or tests. Comparing the whole list, not just checking that it contains the address, pins down that exactly one address opens and that it is the documentation one.